The description of the data file's tables currently lives inside the food log code, and the food log store decides on its own which layout it opens. The restore check, the upgrade step and several tests all reach into the food log for that list of tables, even though they are not about the food log. I want the data file's layout described in one place that belongs to the data file itself, and every store that opens the log to be told which layout to use instead of assuming one. The food log view tests should keep working unchanged in what they check.

Right now the food log view tests build their store with `FoodLogStore store(*db)`. The store picks its table layout internally. One way to get at the statements that create those tables is the static `FoodLogStore::createStatements()`. The test `outOfRangeRowsAreSkippedAndSaid` uses it to write a file "as 1.1 made them" by taking the first four statements. The restore path in the data commands uses the same list to check that a backup's tables fit. The upgrade header sits under foodlog as well. So knowledge about the file as a whole is owned by one of its users, and anything that needs the layout has to depend on the food log to get it.

My plan is to move that knowledge into a data-file-level layout, reached through `DataLayout::layout()`. Its statement list becomes `DataLayout::logStatements()`, and `DataFileUpgrade` moves beside it under datafile. `FoodLogStore` and `LogSchema` then take the layout as their second constructor argument, and the optional clock moves to third. `exportReport` and `importOwnFoods` already pass a clock, so they become `(*db, DataLayout::layout(), m_parts.clock)`.

I considered giving the layout parameter a default so that the many existing call sites could stay as they are. I'd rather not. A default would keep the hidden assumption the change is meant to remove, and a store could quietly open with the wrong layout. Making it explicit forces each caller to say which layout it works with. It also means every construction in this test file has to change: `unreadableLogSaysSoOnce`, `figuresAddUpAsShown`, `outOfRangeRowsAreSkippedAndSaid`, `chartGapsAndTwoTimesScale`, `entriesAroundMidnightAndNewYear`, `openOverMidnight` and `refreshReadsInOneTransaction`. Each needs the `datafile/DataLayout.h` include. The same goes for the own-food logic tests, the daily backup test helper and the data commands.

For the 1.1-era file in `outOfRangeRowsAreSkippedAndSaid`, `FoodLogStore::createStatements()` no longer fits once the store stops owning the statements. I'll point the test at `LogSchema::createStatements().mid(0, 4)`, which the schema keeps offering. The own-food tests and the restore check go straight to `DataLayout::logStatements()`. One edge case matters here: taking the first four statements only reproduces the 1.1 tables if the order of the list stays exactly as it is now. Moving the list must not reorder or merge anything. Otherwise that test would quietly build a different starting file and stop exercising the upgrade from 1.1. `upgradeFromEveryEarlierLayout` depends on the same property for every prefix of the list.

Several things need a look as I go. The restore check in `restoreData` must still verify against the full set of log tables. Every `LogSchema` built through `ExerciseStore(store.schema())` or `OwnFoodStore(log.schema())` must inherit the layout from the store rather than assume one. Any remaining includes of `foodlog/DataFileUpgrade.h` elsewhere need updating to the new location. The own-food CSV writer is being tidied alongside, with its local `number` helper replaced by `FigureText::upToOneDecimal`. That change doesn't interact with the layout.

On testing: the food log view tests should pass with identical expectations, since the behaviour they pin down hasn't changed: one message for an unreadable log, skipped out-of-range rows, chart gaps, midnight and new-year entries, and reading in one transaction. The upgrade-from-every-earlier-layout test is what pins the statement order. It starts from each prefix of the layout's statements, lets the store upgrade, and checks that the result is usable and that no backup is taken.